The settings dialog misbehaves in several ways. While it asks the management center for organisation IDs, the close button is disabled and Escape or the window close are refused, so a stalled center traps the user. The interface probe after Save freezes the window. The maximum size field accepts "2048.0" or "1.0e5" and stores the text exactly as typed. An overlong proxy server gets the "cannot be empty" message, and overlong user, password or domain texts get no message of their own. A failed settings write is not reported. Queries should be cancellable, the window responsive, and input checks and errors precise.

Today, clicking SearchButton disables SaveButton and closebtn. The test that this change replaces shows the rest: Escape and Close(0) are ignored while IsQuerying() is true, and the dialog closes only after the organisation answer arrives. With a center that stalls, the user has no way out. I want Cancel, the close button and a window-manager close (Close(0)) all to end the query at once. The dialog should close well within a second, show no box, and leave the stored Oid alone. The worker's late answer must then find no dialog and do nothing, so it needs a cancelled flag or a handle it can check instead of writing into a dead window. While the query runs, QueryTipLabel shows a "please wait" text that says Cancel stops it. When the query finishes, the label returns to the usual hint about entering the IP and port.

Save has the same blocking problem. The V2 test expects three InterfaceProbe requests, and each one runs on the UI thread, so a slow center freezes the window. I'll move the probe to a worker, as the query already does, and add an IsProbing() state. During the probe SaveButton is disabled and the tip line shows its own saving text. The fields are written before the probe starts, so a Cancel during the probe leaves Id stored but InterfaceVer not written. That is the behaviour I want, because the probe result is the only thing still pending. Since closing is no longer synchronous, the tests that clicked Save and then checked IsClosed after a fixed idle period have to wait for the close instead.

The max size check is too loose today. "2048.0" passes and is stored as typed, and "1.0e5" is accepted as the largest size, which suggests the text is parsed as a floating-point number and range-checked. I'll write a digits-only parser and expose it as ui::ParseMaxSize so it can be tested alone. It allows surrounding whitespace such as a space or tab and leading zeros. It rejects signs, inner spaces, hex, exponents, decimal points, full-width digits and values too large for the integer type. The accepted range is 100 to 102400 inclusive. Save then stores the parsed number, so " 02048 " is stored as "2048". The largest-size case in the table becomes "102400", and "1.0e5" moves to the rejected cases.

The proxy texts are written into fields of 254 bytes. The limit is counted in UTF-8 bytes, not characters, so 100 CJK characters pass the edit box but are 300 bytes. The server currently reuses ids_proxy_server_no_null, which is misleading. Each of server, user, password and domain should get its own "too long" detail, and the byte length should be checked after conversion to UTF-8.

Writes that fail are probably ignored now. When the store cannot be written, Save should show ids_settings_not_written under ids_setting_error, keep the dialog open, and not start the probe. The new string IDs and their English texts have to go into the language tables, which probably live in the new SettingDlgTexts header. The harness also needs an unwritable settings path and a RunUntil helper.

The tests should cover several things. The parser table. The three ways of stopping a stalled query, each within a time bound, followed by a long idle wait so the orphaned worker's answer can be seen to do no harm. The probe case, checking that the Save click returns quickly. The four overlong proxy texts. And the failed write.